The gradient renderer's test suite reaches into application code: it pulls in the picture box, the window lock, the gradient error reporter and message boxes. The drawing library links no widgets, so these tests cannot exercise the renderer on its own, and the behaviours they check belong to the picker. The renderer tests should depend only on the drawing library and check only what the renderer does: its return value, the pixels it paints and its graphics-object balance. The widget-side checks (error message text and title, suspended painting, window lock release) should still be covered, in the tests of the code that owns them.

Today the gradient test includes the modal-dialog helper, the gradient error header, the picture box, the window lock and QMessageBox. Several tests use them. tooSmallAreaPaintsNothing checks that no window is locked after a failed draw. paintLeavesNoGraphicsObjects draws into a PictureBox's surface and then checks that the box has updates enabled and that no window is locked. brokenAngleReportsToTheCallerAndStops installs a ModalDialog catcher and checks that no message box title was collected. reportedErrorShowsTheRenderersMessage calls reportGradientError directly and compares the message box title with "GradientRect.cls" and the text with "溢出" or "内存溢出".

The picker now owns all of these behaviours, not the renderer. PaintPreview returns the ErrorCode from drawLocked and does not report it. Form_Resize defers the report with reportAfterThisEvent. repaintGradient reports straight away. Locking the window around a draw is the picture box's job through drawLocked. The renderer returns a GradientPaint with an error and nothing more. Testing window state or message boxes from the renderer's suite checks code the renderer never calls. It also ties a widget-free library test to app widgets.

So I am removing every app and widget include from this file and adding draw/surface/Surface.h. paintLeavesNoGraphicsObjects now draws into a plain Surface of 80 by 30 and keeps the check that liveGdiObjectCount is unchanged. The updatesEnabled and lockedWindow checks go.

brokenAngleReportsToTheCallerAndStops keeps the part that matters. A NaN angle gives a falsy paint with ErrorCode::Overflow, every pixel stays a sentinel (40 × 40), and the graphics-object count is balanced. I am dropping the message-box catcher and the processEvents call. A short comment will record why the renderer shows nothing: the library links no widgets. The lockedWindow checks in this test and in tooSmallAreaPaintsNothing also go, because the renderer never locks a window.

I am not deleting the error-message coverage outright. reportedErrorShowsTheRenderersMessage and its data move unchanged into the picker tests, which already link the widgets and the modal-dialog helper. That suite also gains a test that PictureBox::drawLocked suspends updates and locks the box during the draw and restores both afterwards. That replaces the window assertions I am removing here. It also gains a check that the failure of a NaN gradient's sweep during a resize is reported only after the resize has been handled. The angle dialog tests get a matching check for an arrow failure raised from the scroll bar's signal.

One thing to confirm is the remaining includes. ErrorCode, OutOfMemoryError and liveGdiObjectCount must still come from the renderer or drawing-handle headers, not through the app headers I am removing. The remaining renderer tests (sweep lines, colours and the rest) never touched widgets. They should build unchanged against the drawing library alone, and that build is the real proof the suite no longer needs the app.